When a user types text such as "x1" over the first value of a saved file, the file is no longer read as starting with team 1's abbreviation. This happens when that abbreviation looks like a UTF-16 byte order mark. Such a file should still load as 8-bit text, with the typed cell reported and stored as 0, instead of being taken for UTF-16.

Right now startsWithFirstAbbreviation takes a file as beginning with team 1's abbreviation only if the first byte past the separator, after blanks, line ends, empty cells and quotes are skipped, is a digit. That means a spreadsheet save whose first value was overwritten with "x1" fails the test. For a team abbreviated "\xFF\xFE" "A", the bytes then look like a UTF-16 byte order mark, so probably the file gets handed to UTF-16 decoding. Asking for a digit is the wrong question. What actually sets 8-bit text apart from UTF-16 is that UTF-16 puts a NUL beside every Latin letter. So I check the rest of that first content line for a NUL byte. If nothing follows the separator, I accept the file.

The line ends at the next '\n', or at the end of the bytes when there is none; substr clamps that. I add a shape test in which team 0's abbreviation is "\xFF\xFE" "A" and row 0's first value is typed as "x1", saved with ';' as separator. The test pins down that no error comes back and that exactly one warning appears: "x1" holds no number and 0 is stored.